The metal shader tests check the values that shading and sampling produce, but not which fields of the shading state those calls leave untouched. A shader could write a stray field and no test would catch it. One case has no coverage at all: a hit whose cutout masking is fully opaque, where the shader should only mark the hit as skipped and call no services. Half masking over a hole has no coverage either. I want the tests to pin down the exact set of fields each call changes, so that side effects on the state are part of what the tests check.

Today the MetalCutouts and MetalSampling tests check output values such as outTransmission, sampleKind, sampleWeight and sampleValue. They never compare the whole ShadingState before and after the call. The vhost::changedFields helper already exists, or is being used alongside this work (other shader tests call it the same way), so the natural move is to snapshot the state into a const `before` copy, run shade or sampleBsdf, and assert the exact Fields set.

For cutouts I am adding a case with u_cutoutsSwitcher set to 2 and maskingColor at full white, at the hit at (1, 1). There the only change should be skipHit, and sv.calls should be empty, meaning no trace or texture lookup. I also cover the half-masked case: maskingColor at 0.5 over a hole, with transmissionValue set on the services. That should change only outColor and outAlpha, give the transmission colour back, and call kSvcTraceTransmission twice, once for the hole and once for the masking. I restore the state from `before` for the second half so both parts start from the same hit.

In the sampling loop I take the snapshot inside each iteration, since state() builds a fresh state every time. I compare against kSampleFields only after the sampleNone early continue. A rejected sample may legitimately leave a different set of fields, and I do not want to pin that case down. kSampleFields probably still needs defining near the top of this file, or checking that it exists, as the set of fields a successful sample writes. The metallic paint and dielectric tests get matching field-set assertions so the convention is consistent across shaders.